Today the change log gets a file's lines as soon as each change is found, before the file is rewritten. If writing the rewritten file fails, the log still claims changes that never happened. The log should record a file's changes only once its replacement is about to happen.

Right now `RewriteTextFile` reads the file and runs the transform, which calls `FileChangeLog::LogChange`. That call appends straight to the log file and throws `EInOutError` if the append fails. Only after that does it compare the bytes, write a scratch file and call `Keep`. So a failed `scratch.Write` or `Keep` leaves log lines for a file that was never changed. The fix is to have `LogChange` collect lines in memory. `RewriteTextFile` then takes the log and hands the final `Keep` to `log.Commit` as a closure, so the log decides when the lines go out relative to the replacement.

The header promises the lines are committed just before the file is replaced. Committing after `Keep` instead could leave a changed file with no log entry. When the bytes come back unchanged, I still call `Commit` with an empty action, because the transform may have logged lines anyway. Pending lines must not carry over between files, so `RunTextPass` calls `log.BeginFile()` for each file. The form pass needs the same treatment: the log is threaded through `RunFormPass` and `ConvertFormFile`, and the form's final `Keep` goes inside `Commit`. That means `WriteInPlace` has to be split up. Tests should check three things: a failing scratch write leaves no lines for that file, lines appear for a file that is replaced, and an unchanged file keeps its modification time.